Printing a bill, and batch printing above all, is slow. Each print item reads its value from a form field by name, and every read searches the whole window's widget tree again, once per item and once per row. The same few fields get looked up over and over. Reading field values should no longer cost a full widget search each time. The values read must still be current, and fields that are missing or have been removed must still be reported as missing.

Right now getControlValue trims the name, calls findControl over the container, and then reads the value from the control it gets back. That read covers logging "not found" when there is none, and alerting on a widget kind it cannot print. Every call repeats the whole tree walk, and a print run asks for the same names for every item and every row. I'll move the reading part into an internal valueOf that takes the control it is given. The existing container overload then keeps its behaviour exactly.

Next I'll add a small ControlLookup that holds the container and remembers results by trimmed, upper-cased name. It keeps found widgets as guarded pointers, so a widget that has been deleted is searched for again and not handed back dangling. It also keeps a set of names already known to be missing, so a field that is absent is not searched for on every item. A second getControlValue overload takes the lookup. I'm caching the widgets and not their values, because values change between rows.

The window keeps one such lookup per document, probably created when the document starts printing, so the missing-name set doesn't go stale across documents. WidgetValueSource needs a constructor that takes the lookup, and that still needs a check. The test should pin down that finding a name ignores case, that the current text is read after an edit, that hidden or absent fields come back empty, and that a deleted field comes back as null.